The search window lists the devices that answer a search, but there is no way to see the registered devices from it, or which of them are answering right now. An operator has to close the search and look elsewhere, then compare the two lists by eye. I want a "Devices…" command in the search window, reachable from a button, the context menu and Ctrl+D. It should show the registered devices, each marked answering or not from this window's found rows. The marks should keep updating while the search runs, because answers arrive over time.

Today SearchDialog builds its window actions with AddWindowAction: "Search networks…" and "Export…" sit in the context menu. The button row holds closeButton_, addButton_ and refreshButton_. The found rows live in model_, a FoundDeviceModel, and nothing in this dialog presents them against the registered device list. A DevicesWindow exists in ui/devices_window.h and takes the context and a parent. My plan is to hand it the rows through ShowAnswers, since it probably cannot reach this search's model by itself.

I'll add devicesAction_ through AddWindowAction with Ctrl+D, so it behaves like the other window actions, and put it in the context menu after Export. I'll also add a QPushButton that reuses the action's text and goes last in the button row. I'll give it setAutoDefault(false) so pressing Enter in the dialog doesn't open the window by accident. The button connects straight to ShowDevices rather than triggering the action. I still need to check whether Ctrl+D clashes with another shortcut in this window.

ShowDevices runs the window modally on the stack, like ShowAbout. A non-modal window owned by the dialog would need lifetime tracking, so I'm not taking that route. The search keeps running during exec(), so a feed lambda pushes model_->Rows() into the window once at the start. After that it runs on rowsInserted, dataChanged and modelReset. Each connection uses the window as its context object. I keep the connections and disconnect them explicitly after exec() returns. That way no slot captures a dead stack object, even if the model emits between the window closing and its destruction. I'm not listening for rowsRemoved; whether the model ever removes single rows needs a look. The window might register devices, so I call MarkRegistered() afterwards, as OnAdd does, so the found list shows any new registrations. The header needs the ShowDevices declaration plus the two new members.

A test should open ShowDevices with some rows and check that the window receives them. It should then add a row and change a row while the window is open, and check that the window is fed again each time. After closing, a later model change must not reach the destroyed window. A further check should confirm the registered marks in the list are refreshed.